Cutting a document into messages breaks down when boxes nest deeper than one message can hold. The frames alone around a bit of text can use up the message byte limit, so the result is messages over the limit or no way to cut at all. Such documents should still come out as messages within the limits. The innermost boxes should be kept, as many as fit, and the outer ones should be given up. Also, a message that starts after a cut between blocks should not begin with a divider. It should begin with the frames that open its block, such as a table's next row.

Right now `cut_into_messages` hands the document straight to `Cutter`. The writer's `write_pending` writes every open frame that is not written yet, charging `bubble_sizes().frame(frame)` plus a comma for each. Nesting depth is never checked against `limits.bubble_bytes`. If enough boxes are open around one text run, their members alone exceed the bubble. No cut point can help, because every message has to reopen the whole stack. The fix belongs before cutting: decide which boxes to drop, and have the writers skip them.

I'll give `Frame` a `flattened` mark and compute it in a pass over a copy of the document. The budget is the bubble limit minus `sizes.bubble`, `sizes.body` and a fixed room for a text component. What is left is divided by the size of the widest possible box: a Box frame with every style member set and the largest int32 value. This gives `most`, the number of boxes a path may keep. If the limit is below that overhead, `most` is 0 and every box is flattened. One walk over the items computes each box's height, meaning the most boxes on any path down from it, itself included. If the highest box fits, I return nothing and the original document is cut as before, so ordinary documents don't change. Otherwise a second walk keeps a count of boxes written around each place. It flattens a box when that count plus its height would exceed `most`. This drops the outermost boxes and keeps the innermost on every path, which matters because the innermost boxes are the ones closest to the text's own look. Flattening innermost boxes instead would be simpler, but it would strip the styling nearest the content. Only Box frames count and only they get flattened. Other frame kinds pass through untouched.

The writers then have to treat a flattened frame as absent. In this file, `write_pending` skips flattened entries, and the pointer to the parent's child count doesn't move through them. `children()` can no longer just take the stack's back entry. It must find the innermost non-flattened entry, or else the body, so commas are counted in the frame that is actually written. `open` must not force pending frames out for a `shown_empty` box that is flattened, since that box produces no output. The other writer needs the same two checks, in `open` and in its pending loop.

Separately, after a cut between blocks, `messages()` takes the next place straight from `skip_white_space`. So a message can start on a separator, or just past the Open items of the next block. Then the table's next row would lose its row frame. I'll adjust `next` only when `cut.between_blocks` holds. First, skip Separator items at offset 0. Then step back over Open items directly before it, but never before `cut.item`. `advance` and `header_before` then see the adjusted place, so the opened frames belong to the new message.

Edge cases include `written.size() > 1` guarding stray closes, `below` starting with one entry for the document level, and the widest box size computed once as a static.

Tests should cover several cases. A document nested deeper than a small limit allows should cut into messages that are all within `bubble_bytes` and keep the innermost boxes. A shallow document should produce exactly the same output as before. With a limit below the overhead, every box should be flattened. Commas should be right when a flattened box sits between two written ones. A cut between table rows should give a next message that opens with the row's frame and no divider.